When more than one sample is requested, the 2 s follow-up requests only start once some server has answered. If the first datagram is lost, or none of the addresses answer in the first round, the exchange gives up with no result, even though several more requests were planned. A single lost packet should cost one sample, not the whole run. The planned requests should go out on their normal schedule, taking the addresses in turn until one answers. Any kiss-o'-death reply should also stop further requests to that server, whatever its code.

Today the exchange first sends to each address in turn, staggered. Only when a sample is accepted does `bursting_` become true, and from then on `Poll` sends further requests to `burstAddress_`, `BurstSpacingMs` apart, until `burstSent_` reaches `settings_.Samples - 1` or `burstEnded_` is set. `Finish` ends the run as soon as there are no samples and `nextAddress_` has passed every address. So with `Samples` above one and no early answer, the remaining sample budget is never used. In lossy conditions this is a needless failure.

The condition "more requests are still due" is written out three times, in `Poll`, `Finish` and `NextWakeNs`, each checking `bursting_`. I'll pull it into one `MoreToAsk()` predicate and widen it. It is true while `Samples > 1`, the burst hasn't ended, the budget isn't used up, and either we are bursting or all addresses have already been tried once. Then all three places agree. `Finish` keeps the run open while nothing has answered but `MoreToAsk()` still holds, and `NextWakeNs` wakes for the next spaced request. I could have added a separate retry loop, but reusing the burst schedule keeps one timing rule and one sample budget. It also keeps the existing rule that a still-waiting request is given up when the next one is due.

Before anyone answers there is no `burstAddress_`, so the follow-up request has to choose an address. I'll rotate with `(burstSent_ - 1) % Addresses.size()`. `burstSent_` has already been incremented at that point, so the first extra request goes to address 0 again, the next to address 1, and so on. The schedule also needs an anchor before any answer. `Sent` will set `burstDueNs_` when request 0 goes out, so the first follow-up is due one spacing after the first send. Wherever `burstDueNs_` is set on acceptance still needs a look, to be sure it doesn't disturb a schedule that is already running. The header comment on `burstSent_` should now describe requests spaced after the first one, not after the first sample.

Running before an answer means a kiss reply must not let us keep firing at a server that told us to back off. So in `Judge` any stratum-0 reply sets `burstEnded_`. The existing specific handling stays as it is: the given-up early return, and DENY/RSTR still being refused. A single-sample run stays as before, because `MoreToAsk()` is false when `Samples` is one and the old exhaustion rule decides the outcome.

Tests should cover several cases. With `Samples` of 3, two addresses and every reply dropped, the extra requests should go out at first send plus one spacing and plus two spacings, to address 0 and then address 1, and the run should fail only after the budget is spent. A late answer to a rotated request should switch to `bursting_` and yield a result. A stratum-0 reply should end the run with no further requests. `Samples` of one should behave exactly as it does now.